Today the contest log works only on a local working file, so two PCs at a multi-operator station cannot log into the same contest. We want the contest database to be able to live on a shared server that several PCs use at once. The operator should be able to choose that shared database from the settings menu. The main window should plainly show whether this PC is on a server and whether the server is reachable at this moment. QSOs, band lists and contest data written on another PC should appear here without disturbing what the operator is typing.

At startup the main window calls openContestDatabase, and that function assumes a file. It builds a QFileInfo from ContestSession's path and rejects a file that exists but is empty. It checks the contest tables. Only then does it open. Nothing in the window tells the operator where the contest lives, and the session has only reopened and aboutToClose to say. Those signals hand the log store a new database or clear it. With a shared server, none of the file checks mean anything, and there are two events the window does not hear about at all: a change committed by another PC, and the connection dropping or coming back.

So openContestDatabase has to branch first on session.usesServer(). In that case it calls session.open(&error) and passes the error text to databaseFailure unchanged, because the server's error already names its address. The file-based checks then apply only to the local path, so the QFileInfo is built after that branch. I considered running some of the file checks against the server too, but "the file is empty (0 bytes)" has no meaning there. Any validation for the server belongs to the session's open.

For visibility I want a small lamp next to the LED clock in the clock area, created hidden. Its text stays Croatian to match the rest of the UI. A showServerLamp slot makes it visible only when the session uses a server, colours it green or red from the connected flag, and puts the server's display URL in the tooltip. The lamp is also set once in load(), after the log starts up, from isConnected(), so it is right before any signal fires. After that, ContestSession::connectionChanged keeps it current.

For remote changes I connect ContestSession::changedElsewhere to LogEntry::onChangedElsewhere. In the commands file the same signal also drives followContestData, which rereads contest settings and band lists. The settings reread has to skip while the contest data dialog is open, and it may change the band list only while the entry line is idle or the list is empty. Otherwise it would overwrite what the operator is typing. The log entry side refreshes only when the change is for the shown band or for everything. It keeps the row being edited selected and leaves the serial alone unless it still shows the serial offered before.

The menu gets a "Baza natjecanja" item under Postavke, which opens the server dialog and then switches the contest database. The includes move from contestlog to contest for ContestDatabase and ContestSession, because those classes now sit there. Every other file that includes them needs the same edit, and ContestFiles must refuse or redirect its file-only operations when a server is in use.

Tests should cover these cases:
- A session set to use a server opens through the session and never trips the empty-file check.
- An open failure reaches databaseFailure with the session's error text unchanged.
- The lamp is hidden for a local file, green when connected and red when not, with the tooltip set to the display URL.
- A changedElsewhere for another band leaves the current view untouched.
- A settings change while the entry line holds text leaves the band combo as it is.